Several places across the project each carry their own small ASCII lowercasing helper or inline loop for schemes, hosts, hashes and link keywords. Some variants go through std::tolower, which depends on the process locale. Protocol words should fold case one shared, locale-independent way everywhere.

In this file, an anonymous-namespace asciiLower(char) maps A–Z to a–z. webSchemeLength uses it through a matchesAt lambda to compare the input case-insensitively against "https://" and "http://". The local helper is correct, but it duplicates logic that also appears in the URL code, the deep-link parser, the appcast sha256 normalisation, UrlOpener and ProductSite. A couple of those copies call std::tolower, so their output could change with the locale. I'm adding a constexpr char overload and a string overload in the text namespace of the shared Text header. Every caller then switches to it, and each private copy is deleted.

Here the behaviour stays the same. The local helper's logic matches the new one exactly, so I only drop it and call text::asciiLower. I still need to check that this file can see the text namespace, and include Text.h if it does not already come in. A test should pin down that mixed-case schemes such as "HtTpS://" give 8, "HTTP://" gives 7, and that strings too short to hold a scheme give 0.